The test that cancels a send while it still waits for the answer to its sync checks that the send ends fast, shows "Transfer Cancelled" and puts up no message boxes. It does not check that the serial port is usable afterwards. If a cancelled transfer leaves the port held or in a bad state, the user cannot start another send without restarting. The test should also prove that a new send on the same port, answered by a fresh receiver, succeeds right after the cancel.

Right now CancelEndsAPendingSyncWithinASecond builds a ScriptedReceiver on the stack with no scripted answers. It starts a 5000-byte file, waits until the receiver sees a unit on channel 1, and cancels. It then checks CPU time, wall time, the view texts, the boxes, m_view.m_enabled, and that one unit arrives on channel 2 within 200. Nothing afterwards exercises the port, so a cancel that forgets to release or reset it would still pass.

I want to finish the test with a second send, SendFile(2, Pattern(100)), and expect it to succeed. That second send needs a receiver that answers, and only one ScriptedReceiver should be attached to m_pty at a time. So I can't just declare a second local next to the first. I'll hold the receiver in a std::optional and use emplace. That destroys the silent receiver before building the new one on the same pty with an empty script vector. Swapping a member or adding a reset method to ScriptedReceiver would touch shared helpers. The optional keeps the change inside this test. The first construction uses std::in_place and spells out std::vector<QByteArrayList>, because a braced {} can't be deduced through the in-place constructor. The existing accesses become receiver->. I also need to include <optional>.

The test then pins down that the cancelled send leaves nothing behind that blocks the next one. I'll also extend the comment above the test to say the cancel leaves the port free. The earlier expectations stay exactly as they are.